Undo and "finish an interrupted rename" can now be cancelled part way, but the messages do not handle that. A cancelled undo or finish reports either success or "some files could not be restored". For an undo it also says "remove the cause and run Undo again", which makes no sense when nothing went wrong. A missing file is always described as changed after the rename, even when the run never reached it. When an extra name for the same file is left in place because the names changed after the folder was checked, the message shows a network-drive error instead of saying nothing was deleted. The progress dialog also needs wording for undo, finish and stopping, and a cancelled run needs its own summary.

Today `problemReason` turns each `fs::EntryReport` into one line of Japanese text. For `EntryProblem::Missing` it always says the file was changed, moved or deleted after the rename. Missing is also reported for files the run never reached, so the sentence can be false. I want wording that only states the facts: the file is found under neither its old name nor its new one. It may have been moved or deleted, or replaced by a different file. That reads correctly whether or not the rename touched it.

`RemoveFailed` passes `e.err` through `reasonLine(core::RenameStatus::failed(e.err))`. The fs layer uses ESTALE there to mean "the names no longer look as they did when I examined the folder, so I removed nothing". The generic text for that errno probably talks about a stale network handle, which would send the user looking at the drive. I will check `e.err == ESTALE` in this one case and return a sentence saying the names changed after the check and nothing was deleted. I keep the check local to RemoveFailed because ESTALE from a real rename could still be a genuine network error. Mapping it in `reasonLine` would change that meaning for every outcome.

`undoReport` and `finishReport` pick their headline from `report.problems.empty()` alone. With cancellation, the report carries `report.cancelled`, and that has to be checked first. A cancelled undo should say it stopped and that running File → Undo again restores the rest. A cancelled finish should say the continuation stopped and the remaining files keep their original names. Checking cancellation first means a cancel with problems in the list still reads as a cancel. `problemList` is still appended for a cancelled report. The closing hint, "remove the cause and run Undo again", must not appear after a cancel, because the headline already gives the retry instruction and there may be no cause to remove. So that condition gains `!report.cancelled`. I am not sure whether `finishReport` has a similar trailing hint further down; that needs a look.

The progress dialog needs new strings next to `runNotAnsweringText`: one for undo and one for finish, each showing done / total. It also needs a short "stopping…" line for the time between pressing Cancel and the work actually halting, so the dialog does not look frozen. A cancelled rename run needs a one-line report giving how many files were renamed. It should point to File → Undo only when the run kept a journal. A run made without a journal cannot be undone, and promising otherwise would mislead, so that hint depends on an `undoable` flag. These functions need declarations in the header beside the other status texts. The dialog code that calls them, and the fs layer that sets `cancelled` and reports ESTALE, probably change as well and need checking.

A report could have `cancelled` set while `status` is not Done. The early return to `unusableJournal` runs first in both report functions, so those cases keep their current text. The counts go through `%1`/`%2` `arg` with `std::int64_t`, matching the existing progress text.

Tests should cover the following. A cancelled undo uses the cancel headline, and with problems present it does not add the "remove the cause" hint. A cancelled finish uses its cancel headline. Missing gives the neutral wording. RemoveFailed with ESTALE gives the "nothing was deleted" sentence, while other errnos still go through `reasonLine`. `cancelledRunReport` includes the Undo pointer only when `undoable` is true. The progress strings put done and total in the right order.